Member variables across the logging, message queue, singleton registry and file lock classes use the Hungarian-style m_ prefix. The rest of the codebase wants a trailing-underscore convention for private data members. The names should become consistent so the classes read uniformly and new code has one clear style to follow. Behaviour must not change at all.

In the CLog header, every private member carries an m_ prefix: the two Buffer entries, the atomics for the current buffer, draining, generation and stopping, the wake event, the critical section, the file descriptor, folder, size limit, written count, file name and the const start time. The inline GetStartTime accessor returns m_startTime. The fix is a pure rename to a trailing underscore, so m_buffers becomes buffers_ and m_lock becomes lock_. I keep the declaration order exactly as it is. The comment on lock_ says it guards everything below up to the generation, and startTime_ is initialised in the constructor's init list, so reordering could change meaning or trigger reorder warnings.

A header-only rename breaks the build unless every use follows. The source file needs its constructor initialiser, destructor, SetFolder, SetSizeLimitMB, ReserveEntry and GetSourceState updated. It also references m_components, m_kinds, m_functions and m_files, which are probably declared in the part of the header I'm not editing here and need the same treatment. The same sweep covers the message queue, singleton registry and FileLock. Any remaining m_ reference, including in tests or friend code, still needs a look. No new test is needed: the build plus the existing suite confirms nothing changed.